Parts of the codebase are not laid out the way the project's formatter lays them out. Examples are single-line function bodies, comment columns that drift, and long argument lists or initializer tables wrapped by hand. Running the formatter over the tree produces churn in files nobody meant to touch, and that noise hides real changes in review. The wanted outcome is for the test sources to match the formatter's output exactly, so a formatting check passes with no diff. Behaviour and test expectations must stay the same.

In this test file, the `Cell` helper in the fixture is written as a one-line body. The formatter wants short functions broken onto separate lines with braces. The same single-line pattern shows up elsewhere, for example `ToneText`, `AskOpenDataFile` and `PrintTo`, so the project style clearly does not allow short functions on a single line. The case table in `ClosingNoticeOnlyAfterAnAcceptedEntry` was wrapped by hand with a hand-chosen grouping. The formatter packs the braced initializers to the column limit and pads them so they line up in columns. Two trailing comments, the `typed` field and the 32-character check, sit at column offsets that differ from their neighbours. The formatter pulls them into alignment with the comment on the next line.

I will take the formatter's output as it is instead of tuning the configuration to keep the hand layouts. Keeping the hand layouts would require per-site suppression comments, and any new code would drift again. Because the formatter output is deterministic, one pass over the whole tree settles every file the same way. That is why the other test and source files get the same treatment in the same sweep.

I need to confirm that nothing semantic moves. The case table must keep the same seven entries in the same order, with the same notice counts. The two adjacent string literals in the radio-notice test that the formatter puts on separate lines still join to the same bytes. No test needs to change. The existing suites should pass unchanged, and a re-run of the formatter should report nothing to do.